A job profile whose WorkProf table holds a negative PipeQ should be refused when the job is loaded or imported, in the same way a negative OutQ already is. The message should name the field, its value and the station, so the user can find and fix the bad row. A flow below zero is not a flow any line carries, and it should be caught before a run ever starts.

The table-driven test of impossible values has a row for a negative OutQ: "OutQ is -5, a flow below zero at station". There is nothing like it for PipeQ, the reach flow the hydraulic run actually uses. The run side is getting a refusal of its own that names the first station whose PipeQ is below zero. So the loader's check should catch the same value earlier and name it in the words the OutQ row uses. I'll add a row for JobProf.DB and WorkProf.DB with PipeQ set to "-500", and expect "PipeQ is -500, a flow below zero at station".

I still need to look at the load/import validation to see whether it already checks PipeQ or covers only OutQ. If only OutQ is covered, PipeQ needs the same test, the same wording and the same station reporting. The test should pin down that the load and the import both stop, and that the text names PipeQ, gives the value exactly as entered, and points to the station. A zero flow should stay allowed, because only a value strictly below zero is impossible.